Long runs of microcosm cannot be saved partway and continued. If a job is killed or hits a time limit, everything after the last result rows is lost and the run must start over. Users want to save the state periodically or at exit, pick a run back up from its folder, and stop deliberately after a given iteration with a distinct exit status.

Right now the command-line struct carries the script path, threads, plugin folders, the report options, help and version, and an error string. main calls processor.run on the script unless it only checks the script. The exit codes run from kExitScriptProblems to kExitStrategyFailure, plus 128+signal for interrupts. Nothing lets a run stop at a chosen iteration or continue from saved state. I'll add four fields to CommandLine. checkpointEvery and stopAfter are size_t and default to 0, meaning off. checkpointAtExit is a bool. resume is a string holding either a checkpoint file or a run folder. I'll also add kExitStopped = 5 so scripts can tell a deliberate stop from an interrupt or a failure.

The numeric options are parsed from raw strings with strictInteger and must be at least 1, so 0 can still mean "not given". That reuses the pattern threads already follows rather than relying on CLI11's typed parsing. main copies the fields into RunOptions and picks resume over run when resume is set. It returns kExitStopped after the interrupt check, so a real signal still gives its 128+n status. --resume alongside a script is probably an error the check has to reject. Tests should pin the exit status 5, the rejection of values below 1 and of non-numbers, and resume taking a folder.